The command-line parsing source no longer matches the project's formatting style. Several lines run past the column limit, including the chip-list error message, the whole-number range message, the interval check and the help text around the built-in chip list. The `--name-request` and `--memory` handlers also pack if/else chains onto single lines. This makes the file noisy whenever someone runs the formatter or touches nearby code. I want it brought into line with the formatter's output with no change in behaviour: the same error messages, the same accepted values and byte-identical help text.

The parser in this file works correctly. `parseChipList` reports a bad line as "line N: not a 12-digit hexadecimal chip number: …". `intInto` builds a handler that rejects values outside [min, max] with "expects a whole number from … to …". The `--name-request` and `--memory` handlers map their few allowed words and return an error string for anything else. `parseCommandLine` refuses an interval below 0.05 when events are not zero. The only problem is layout. Some statements are longer than the column limit, and some if/else chains sit one branch per line with the body on the same line. The formatter rewrites both, so any edit here drags in unrelated reformatting.

The cleanest fix is to apply the formatter's own output to the file rather than hand-tune an alternative. Other sources are probably getting the same pass: the options struct comments realign, `defaultChips` and the `Unit` constructor initialiser list reflow, and the switch cases in `handleFrame` split. Matching that keeps the project consistent. Disabling formatting for this file, or reworking the handlers into a lookup table to avoid the if/else chains, would be a behavioural refactor dressed up as a style fix, and I don't want that here.

The thing to watch is that nothing semantic moves. The lambdas in `intInto`, `--name-request` and `--memory` deduce their return type from every `return`. Moving the bodies onto their own lines leaves each branch returning a `std::string` exactly as before. The unbraced if/else chains keep the same pairing, since each `else` still binds to the nearest `if`. In the help text, the concatenation of the built-in chip list with the following raw string literal only gains a line break between `chips +` and the `R"(` opener. That break lies outside the literal, so the literal's contents, starting with the `--events` option line, are untouched. The preceding raw string still ends with its own newline, so the printed help is unchanged.

The interval check becomes a two-line if with the same condition, `u.intervalS < 0.05 && u.events != 0`, and the same message. The `--resend-after` entry only moves its lambda to the next line under the key. Its 0.5-second minimum and the conversion to `resendAfterMs` stay as they are.

Nothing else in this file needs to change for this. The new purge handling elsewhere, with `onPurge` and the `bridgePurges` counter, is separate work. Its reporting probably needs wiring in other places, but not in the argument parser.

A test should pin down that behaviour is identical. The help output should compare byte for byte with the previous text. `--name-request` with always, never, alternate and an invalid word should give the same outcomes and message. `--memory` with 64, 32 and another value should do the same. An out-of-range integer option should produce the exact range message. A malformed chip file should report the right line number and text. An interval of 0.04 with nonzero events should still be rejected, while 0.04 with zero events should pass. Running the formatter on the file afterwards should produce no further changes.